When the debugged thread ends, the debug panel keeps showing the last stop as if it were still the program's current place, and the grammar list still marks an action as current. After the thread ends, the panel should show that the last stop is past and say in a line how the run stands.

Right now, whenever `sync` shows the live record, it fills the token, character, stream, step-line and grammar fields from the session's panel, and `selectedGrammarItem()` is passed through unchanged. After `session.ended()`, nothing new is read, so those fields describe a stop that is already history, yet they look live. I want to keep them readable rather than clear them, and grey them instead. That means disabling the labels that describe the current stop: `Label2x`, `TokenName`, `Label6`, `Label8`, `Panel7` and `StepNote`. I also pass -1 as the grammar selection and force `historyIndex_` back to live. Clearing the fields would lose information the user may still want.

The header needs a new bold plain-text label under the step row that shows `session.runNote()`. It is hidden when the note is empty, which is probably the case while the run is served. I add a helper, declared in the header, that toggles enabled state only when it actually changes, in the same spirit as `setIfChanged`. The trace, stack and tree stay as they are. Tests should pin down three things: after the thread ends the fields are disabled, no grammar item is selected, and the note is shown. While the run is live, the note stays hidden.